The engine decides whether to run an analysis's reruns on a thread pipeline by reading the system-wide count of running tasks at one instant and subtracting the threads it believes are its own. That snapshot is noisy, ignores which CPUs the process may actually run on, and depends on marking computing and sleeping threads correctly everywhere. As a result the pipeline can start on a busy machine or be skipped on an idle one. The decision should rest on how idle the process's usable CPUs really were over a measured span, and it should allow only as many threads as those CPUs can hold.

Today IdleCpus parses the fourth field of /proc/loadavg, takes the running count before the slash, and subtracts one for the caller and `own` for the process's other computing threads. It then clamps the result to between 0 and usable. The count of own threads comes from a global atomic that ScopedComputingThread increments in each pipeline thread's Guarded body, and that ScopedComputingThreadAsleep decrements around the Counter's wait. RunReruns asks one question, whether IdleCpus() is zero, and falls back to serial reruns if it is. Any non-zero answer lets the pipeline start, whatever number of threads it then spawns.

That has several weaknesses. The running count is one instant's sample. It covers the whole machine rather than the process's affinity mask, so load on CPUs we cannot use hides CPUs we can. The bookkeeping of own threads is fragile: any thread that computes or sleeps without its scope skews the figure. I want a measured idle time over the CPUs in our mask instead. /proc/stat gives per-CPU idle and iowait ticks, so two readings some milliseconds apart give each CPU's idle seconds. Adding the process's own CPU time over the same span, from CLOCK_PROCESS_CPUTIME_ID, counts our own threads as idle capacity without tracking them one by one. Both scope classes and the atomic can then go, along with their uses in the pipeline.

So I split the affinity read out of UsableCpus into AffinityCpus and MaskCpus, which return the CPU numbers rather than a count. CpuIdleTicks parses only lines of the form "cpuN", skipping the aggregate "cpu " line and anything malformed or negative. ReadCpus bundles the ticks, a steady-clock time and the process CPU time. IdleCpus(before, after, mask, cap, secondsPerTick) sums idle ticks over the mask's CPUs found in both readings, converts them with the clock-tick length, adds our own CPU seconds, and divides by the wall span. It rounds to the nearest CPU and caps at the smaller of cap and the CPUs it saw. I sum ticks before converting so that the per-CPU truncation errors tend to cancel. A tick is 10 ms, so the caller has to wait long enough. The rerun code will keep running serial reruns until a span of at least kLoadSpanSeconds has passed. To spare short analyses that wait, a process-wide reading is kept under a mutex. LoadSpanStart returns it as the span's start when it is non-empty, not later than now, and no older than the given age; otherwise it returns now.

The edge cases matter. A zero or negative span, or a non-positive cap, gives 0, as does a mask with no CPU present in both readings. A CPU taken offline restarts its counters, so a negative difference counts as zero. The own CPU time is clamped at zero too. The sysconf tick rate falls back to 0.01 s if it is unusable.

The thread arithmetic also needs to be shared, so that the idle figure can be compared with what the pipeline will actually start. PipelineWorkers moves out of the Pipeline constructor unchanged in effect. PipelineThreads adds the chains and the flow thread. PipelineThreadsOnIdle picks min(threads, idle) and returns it only if the threads started fit in idle and number at least two; otherwise it returns 0 and the reruns stay serial. The pipeline needs an exported PipelineChains so that RunReruns can count chains beforehand. I still need to check RunReruns's other callers and any tests that used the old IdleCpus overloads.

Tests should pin down several things. CpuIdleTicks should skip the aggregate line, parse idle plus iowait and drop bad lines. MaskCpus should return a known set in order. IdleCpus should handle synthetic readings: full idle, partial idle with own CPU time added, a counter reset, a missing CPU, a zero span, and the cap. LoadSpanStart should accept and reject readings by age and ordering. PipelineThreadsOnIdle should be checked at its boundaries, with and without chains.